When the output-folder chooser opens with no saved folder, or with a path from another system such as a drive path, it lands in the home folder. It should open on the default MP3 output folder, so users start where recordings are normally saved.

Today `OutDirForm::prepare` keeps an absolute `current` as the start folder. It creates that path with `mkpath`, then walks up to the nearest existing directory or the root. Anything else falls back to `QDir::homePath()`: an empty string, or a relative path. A drive path from another system probably counts as relative here. Home is the wrong place to land, because the user then has to navigate to where output really goes. I want those cases to resolve to `defaultMp3OutPath()` from the settings code instead. I also want to treat a whitespace-only value as empty, by checking `current.trimmed()`.

This means the default folder goes through the same `mkpath` and walk-up steps as a user path. The walk-up still covers a case where creation fails. Absolute paths keep exactly their current handling. A test should confirm that an empty or foreign path selects the default folder in the tree, and that the folder exists afterwards.